Saving over an existing file still has rough edges. Cleanup of leftovers from a killed save matches a short, common name pattern and removes anything old enough that fits it, which can include a user's own dated backups or entries that aren't ours. Interrupting a save can leave a temporary file behind. When the file can only be rewritten in place, a failure partway through leaves it half old and half new, and the message just says the save failed. Saves should leave nothing stray behind, and a failure should say what state the file is in.

Today the writer makes the new contents in one of three ways: an unnamed file in the target's folder, a named temporary beside it called after the target plus ".tmp-" and eight characters, or, when creating beside it is refused and the target is a regular file, the target itself opened for writing. Before creating, RemoveStaleTemporaries deletes every entry whose name fits that pattern, that is_regular_file reports as regular, and that is over a day old. A name like "settings.ini.tmp-20240115" fits the pattern, and is_regular_file follows links, so a link named that way passes the check and gets removed. I want a mark no person or other program would pick, ".lettermorph-tmp-", and the age taken only for a regular file the user owns, never through a link. I'm putting that behind a helper in the path operations, AgeOfOwnRegularFile, so the platform details stay out of this file.

Interrupt cleanup is registered by the output file from TemporaryPath() right after construction. That misses the unnamed method, which only gets a name at commit, and it races with the signal: a file can exist before it is registered, or be gone while still registered. So the writer itself should register the name the moment it creates or links it, and forget it the moment the file is renamed into place or removed. Each of those steps runs under InterruptsHeld, so a signal cannot land between the filesystem step and the bookkeeping. The output file then drops its own RemoveOnInterrupt and ForgetOnInterrupt calls, along with its destructor.

Permissions get attention too. A new file is created with 0666 less the umask and only later copies the target's permissions. When a target already exists, I'd create the new file readable and writable by its owner alone, and let TakePermissionsOf run at commit, just before the sync, so the file carries the target's permissions from the moment it is named in its place. Create then reads as a plain sequence: CreateUnnamed, falling back to CreateTemporary on operation_not_supported, then OpenInPlace if permission is denied.

The in-place path is the hard part. Writing straight into the target means any failure leaves a mix of old and new contents. Instead, OpenInPlace records the old length, opens the target for writing, and sends the writes to a private scratch file. At commit, CommitInPlace first reserves room in the target for the new length, which is a new Reserve step, so a full disk shows up before any old byte is touched. Then Overwrite rewinds the scratch file, copies it over the target in 256 KiB pieces, and truncates the target to the written length. All of this runs under held interrupts. If the copy fails before anything was written, I truncate back to the old length, dropping any zeros a reservation added, and report the file as left old. Otherwise it is damaged. A failed sync or close after a full copy is reported as new but possibly not on disk.

That needs FileFailure to carry which of those states the file is in, rather than a single boolean, and Fail to take it. The output file turns it into words in its failure text. The file handle needs a few more operations: Owner access on creation, a scratch file, Rewind, Read, Reserve, and a retained Close for the rewritten handle, which Discard must also close.

Tests should cover each step failing, including Reserve, with the step names list updated, and should check the old file stays intact. They should cover the read-only refusal both as root and as an unprivileged user. They should also check that only our own stale temporaries go: not dated backups, not another target's temporaries, not fresh or over-long ones, not old-style ".tmp-" names, and, where the system has them, not links, folders or other users' files.